Finding the end of the ENTITIES section in a large DXF is slower than it should be. The search tries every occurrence of the word and then steps back through the text to check the lines around it. Reading chunks in parallel also wastes time. The thread that takes chunks in order stops and waits whenever the next chunk is still being read by another thread, even when other chunks have not been started. The section end should be found quickly with the same result, and the taking thread should do useful reading instead of idling.

Today `EntitySectionEnd` runs `memmem` for "ENDSEC" from `at`. For each hit it calls `rfind` back to the previous newline, trims that line and compares it to the word, then calls `rfind` again to find the line before and checks that it is "0" and starts no earlier than `begin`. Every hit costs a backward scan, and hits inside longer lines are checked anyway. The word can only count when it is a line of its own. So I can search forward for a newline followed by 'E' instead. In a drawing such lines are rare: ENDSEC, ENDBLK, ELLIPSE and a few names.

I'll put that search in a small helper in an anonymous namespace. With SSE2 it loads sixteen bytes at `at` and sixteen at `at + 1`. It compares the first block with '\n' and the second with 'E', ANDs the two masks, and takes the lowest set bit with `__builtin_ctz`, which is safe because the mask is nonzero there. The guard `at + 17 <= size` keeps the shifted load inside the buffer. The bytes left over go through a scalar loop that checks `data[at] == '\n' && data[at + 1] == 'E'`. The scalar loop is also the whole path when SSE2 is not available. The helper returns the newline's offset, or npos.

The caller is simpler. It sets `at = lineStart + 1` so the next search moves past this newline, and it checks that the line after the newline trims to "ENDSEC". The line before the newline must trim to "0", and `codeStart` must be at least `begin`. Because the search starts at `begin`, `lineStart` can no longer fall before it, so that old check goes away. A newline at offset 0 has no code line before it, so I skip it; this also keeps `lineStart - 1` from wrapping. "\r\n" still works, because the 'E' follows the '\n', and `Trim` strips the '\r'. There is one difference I need to watch. The old search found the word even with spaces before it on its line, and the new one needs the 'E' right after the newline. I should check whether any input indents this line.

In `ReadEntityChunks`, the loop now waits on `ready` until `states[taken] != Claimed`. If the chunk is Unclaimed, it calls `claim()` and reads whatever index comes back. If that index is at or past the end, it breaks, which could end the take loop early. Waiting is only needed when nothing is left to claim. So under the lock I'll read whether the chunk is Read and whether `next >= chunks.size()`. Only when the chunk is unread and every chunk is claimed does the thread wait, and then it waits for `states[taken] == Read`. Otherwise it claims the next chunk, which may be a later one, reads it if the index is in range, and loops without breaking. A Read chunk is taken as before, and a failed `take` still breaks.

I'm relying on `readChunk` marking the chunk Read and notifying `ready`, as the waiting comment assumes. I still need to confirm that it notifies for every chunk, including ones read on this thread, and that `next` only changes under `mutex`. Nothing else in the file should need to change.

Tests should cover the following:
- ENDSEC after a "0" line is found at offsets before, across and after sixteen-byte boundaries, and in the last few bytes handled by the scalar loop.
- ENDSECX, ENDBLK and ELLIPSE lines are skipped.
- An ENDSEC whose code line is not "0" is skipped.
- A code line before `begin` is rejected.
- Input that starts with "\nENDSEC" does not underflow.
- "\r\n" files work.

For the reader, tests should check that the chunks are taken in order with one thread and with many, and that the run ends without deadlock when the taking thread finds everything already claimed.